The picture-reading code in this RTF handling file is out of step with the project's formatting rules. A trailing comment is padded with extra spaces, and a long condition breaks at a place the formatter would not choose. It should match what the formatter produces, so that later real edits do not show up with unrelated whitespace churn.

Only whitespace is involved here. The comment after kPictureTwipsPerPixel is pushed far to the right by a run of spaces, where our style wants two. The condition in ReadPicture that sets data.kind for the blip and bitmap control words wraps after "emfblip", but the configured column limit probably fits "macpict" on the first line as well, so the break belongs before "dibitmap". I am matching what the formatter would output, not hand-aligning anything, because hand alignment is exactly what drifts.

Nothing changes in meaning. The same seven control words still set data.kind, the else-if chain for picw and pich reads as before, and every constant keeps its value. There is nothing new to test. I will check that the file still builds and that a formatter check reports no diff for it. Other files may need the same cleanup, but I will look at those separately.